Toggle-button colouring from the palette is written several ways across the GUI. Some panels use a protected helper on the common base class, and others spell out four setColour calls by hand. The snapshot button panel should colour its buttons the same shared way as every other panel, with each slot keeping its current colour.

Today applyButtonColours in the snapshot panel loops over its buttons and calls setButtonColoursFromSlots with slot 57. That helper lives on KoVARDELO_GuiCommon and maps four consecutive palette slots, 57 to 60, to on, off, text-on and text-off. Other panels repeat the same four setColour calls inline, and it is easy to get the order wrong. I am moving the mapping into a free koWidgets::setToggleColours, declared in KoVARDELO_PanelWidgets.h, and removing the base-class member. Because it takes the panel (*this) as its palette source, it can be called from anywhere without inheriting from the base class.

For this file the work is one include and one call-site swap with the same first slot. The shared helper probably keeps the old slot order. I still need to check that it does, and that the inline blocks converted elsewhere use on, off, text-on, text-off at their base slot. A test should confirm that each snapshot button's four colour ids match palette slots 57 to 60 after a theme change.